When a ReqIF file is read, a requirement's title is taken from its ReqIF.Name value if that attribute is present, and from ReqIF.ChapterName otherwise. Heading objects from some tools carry both attributes, with an empty name and the real heading in the chapter name. For these the title comes out empty and the heading text is lost. The title should come from the name when the name has text, and from the chapter name when the name is missing or empty. Blanks in the title should still be collapsed either way.

Right now the reader in ReqifReader picks the title with a single check. If either `name` or `chapter` is present, it takes `text_of(name ? name : chapter)` and then collapses blanks. So whenever a name value exists, it wins, even if its text is empty. A heading object has an empty ReqIF.Name next to a filled ReqIF.ChapterName. For such an object the chapter is never looked at, and the title stays empty. The mistake is in testing whether the attribute is present when the question that matters is whether it has content.

The fix is to take the name first and fall back to the chapter when the resulting title is empty. One way would be to test the text of `name` inside the existing ternary. Assigning the title from the name and then checking `requirement.title.empty()` before reading the chapter is simpler and reads in the order the rule is stated. I also plan to call `collapse_blanks` without a condition. On an empty title it should do nothing, though I still need to check that it handles an empty string cleanly. One case I'm leaving alone is a name made only of blanks. It counts as non-empty before collapsing, so the chapter is not used for it. That matches "empty name" literally.

The reader already looks up the name and chapter attributes, so no new lookups are needed. A short comment should record why the fallback exists, namely that headings have an empty name.

On the test side, the fixture header declares only the id, stages and stage-list definitions. I need to add string definitions `ad-name` and `ad-chapter`, with the LONG-NAMEs ReqIF.Name and ReqIF.ChapterName, so the reader can find them under its default settings. The helpers `id_value` and `stage_list_value` both repeat the same ATTRIBUTE-VALUE-STRING template, and a third and fourth copy for name and chapter would be too much. I'll pull the template into a general `string_value(definition, value)` and make the two existing helpers thin wrappers around it, so earlier tests keep their output.

The test should go through a table of cases, one object each with id "A". A filled name plus a chapter must yield the name. An empty name plus a chapter must yield the chapter, which is the bug itself. A chapter alone, with padding and an encoded newline `&#10;`, must come out with collapsed blanks. That assumes `text_of` decodes the entity and `collapse_blanks` trims and folds whitespace, as I expect. With neither attribute, the title must be empty. Each case asserts exactly one requirement is read before comparing the title, and `SCOPED_TRACE` labels failures.